The CLI's option syntax falls short of what scripts and operators expect. It has no short forms except -o, does not accept --name=value, has no -- to end options, and offers no --version. Verify is off unless asked for. Baud can only be given as an index, not as a rate. Running with no command silently prints help instead of failing. Wanted: -p, -q and -v; --opt=value; --; verify on by default with --no-verify; --baud RATE; --json, --log, --lang (en/zh, otherwise from the locale), --quiet, --verbose, --allow-empty and --version; "-o -" for stdout; and clearer per-command errors.

Today the parser is a small struct that carries the argument list, an index and an error string. A separate map lists, for each option, the commands that allow it. Anything longer than one character that starts with a dash is treated as an option. A lone dash or an empty string counts as positional. Only --verify is a flag. Everything else takes the next argument as its value, so there is no inline value and no way to pass a file whose name starts with a dash. With no command at all, or a leading --help, it quietly returns the Help action. Ports and Help check their positionals in a branch of their own before the common checks run.

Adding a dozen options to that map, plus a second table of which ones take values, plus short aliases, would spread one fact across three places. So I'm putting each option in a single rule: long name, optional short name, whether it takes a value, and the commands that allow it. One lookup then answers "is this known, is it allowed here, does it need a value". The parser becomes a class holding the options it builds. Its Run step handles the first argument: no command is now an error ("no command given"), --help/-h still gives the overview, and --version/-V sets the new Version action. Positional and completeness checks are separated so every command goes through the same path. That means ports with a stray argument still fails as an unexpected argument.

Inline values apply only to arguments starting with "--", so "-p=x" is looked up whole and rejected as unknown. A flag given an inline value is an error. An empty value ("--port=") reports that the option needs a value. The one exception is --output: an empty output there then falls to the later checks, and for image "-o OUT.bin is required" fires for empty output and for "-". After "--" everything is positional, which is what lets "-codes.IOS" be a file name. A --help after the command still stops parsing at once. For --baud I match the text exactly against the five rates and store the index, so BaudIndex stays the single field the rest of the code reads. The index check now uses the size of the same table. Read with --json and "-o -" is refused, since both want stdout.

Error text for a disallowed option now names the command. I'm adding CommandName for that, which reverses the command map and falls back to "help". For language, an explicit --lang wins. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and a "zh" prefix means Chinese. A set but non-Chinese value such as "C" means English without looking further.

Verify now defaults to true in the header, and --verify/--no-verify set it either way. The help text moves out of this file, probably next to the translated messages, and still needs a look to make sure HelpText remains defined. The command code also has to honour the new fields: Json, LogFile, AllowEmpty, Level, Lang, "-" as an output, and the Version action.

Tests should pin down every form in one write invocation: -p, --port=, --baud=19200 giving index 2, --no-verify, --image-dir=, --json, --log, -q, and "--" before a dash-named file. They should also cover the defaults (verify on, index 1, Normal), "-o -" with -v on read, and --version. On the error side: no arguments, "--port=", a bad --baud value, the new unknown-option message, and the stdout clash.